Reading a whole WAV file's sample data by path reports failure as an empty byte array plus an optional error-string out-parameter. A caller that skips that parameter cannot tell a broken file from an empty one. Failure should be explicit in the return value, carrying the error text, so callers must check it, in the way other fallible operations in the project already report errors.

Today the path overload of readWavData takes an optional QString *error. It copies info.error into it, fills *info when asked, and returns the data, which is empty on failure. Most callers pass neither pointer, so an unreadable clip quietly turns into silence. The project already has a Result type (used by things like joinClipList and cut, with ok(), error() and value()), so I'll return Result<QByteArray> and drop the error out-parameter. When info.ok is false I return failure(info.error); otherwise I return the data. I'm keeping WavInfo *info and still filling it either way, because several tests inspect the layout (dataOffset, canonical, formatTag) after reading. The device overload stays as it is.

Every caller then has to change. The tests that expect a valid file use .take(). The WavReader tests should pin down two cases. The round trip checks read.ok() and reads value(). The text-file case asserts !read.ok() with a non-empty error(). Production callers of this overload probably exist too, and each needs a look to see how it handles the failure.